The kernel selection tests assume the 64-bit deliverables. On the 32-bit deliverable, which also makes build 0 (the x87 kernel), they expect no kernel for level 0 and build 1 for out-of-range levels. They also compare the current kernel against a 64-bit-only expectation. These tests need to pass on the 32-bit deliverable too, with the expectations each pointer width actually promises.

Right now `expectBuildsForLevels` uses one fixed table. Level 0 expects -1, meaning no kernel. Levels 7 and -3 expect build 1. The check of the current kernel calls `kernelBuildForLevel(cpuAccelerationLevel(), false)`, with the x87 flag hard-coded off. That describes the 64-bit deliverables, which make no kernel or build 1 for those levels. The 32-bit deliverable makes build 0 in those cases, so both the table and the final comparison are wrong there. I'll tell the two apart at compile time with `sizeof(void*) == 4`. That is the same property that picks the deliverable, and it keeps the test free of any runtime guess.

One compile-time constant covers both places. In the table, level 0 becomes 0 on 32-bit and -1 otherwise. Levels 7 and -3 share an "other" value of 0 or 1. Levels 1 to 4 keep their builds. The same constant replaces the hard-coded `false` passed to `kernelBuildForLevel`, so the current kernel is checked against the right deliverable. Both precisions go through this template, so one edit fixes both. Another test in the same effort probably runs under an emulator for i386. There, an exact-quotient check on RCPPS needs a separate guard for emulators that answer RCPPS exactly. That is a different problem from this table.